When a quit's save cannot get the store folder's turn and goes beside instead, the report says why only in words, in turnMissed. A caller cannot tell whether another copy's save held the turn or the folder itself refused it, short of matching text. Also, where the folder refused, that text should be the system's reason alone, since no other copy was involved. The beside report should carry a plain, checkable cause alongside the words. Then the UI or a log can say the right thing.

Today FileReplacement::commit sets m_turnMissed to turn.failureReason() whenever the turn may not go on, and XmlStore::notePlaced copies that string into the SavedBeside report. The only record of the cause is a sentence, and it is the same failureReason whatever went wrong. A flock failing with EIO and another copy holding the folder past the deadline look alike to anyone who cannot parse prose. That is fragile, and for a refused folder it wrongly suggests another save was involved.

I'll have commit call a small helper that looks at the FolderTurn's state. TimedOut means another save held it, so I keep failureReason() as the words and record TurnMissed::TimedOut. Any other state means the folder refused, so I record TurnMissed::FolderRefused and use systemErrorText(turn.error()) as the words. I'll keep m_turnMissedBecause beside m_turnMissed, defaulting to TurnMissed::No, and expose it through turnMissedBecause(). notePlaced will pass it on as missedBecause. I'm keeping the string rather than replacing it, because existing callers and the test still read turnsMissed.

This means SavedBeside needs a missedBecause field, and the header comment on turnMissed should say the refused case carries only the system's reason. In the test, the BesideReports helper will also collect missedBecause. Each MissedTurn case gets its expected TurnMissed value: TimedOut when another copy holds the folder, FolderRefused for a flock failing with EIO. The test should check that exactly one report was made, with that one cause, while the existing check still finds the reason text inside the words.